Reading a command list walks every command's children twice. It first counts the lines that qualify, then walks them again to read them. Commands with many lines pay for that first pass for no real gain. The list should be read in one pass over each command's children.

What is read must not change. Commands without lines are still dropped. Lines keep their order. Empty `commandline` elements are still skipped. The line list should still get roughly the right amount of room up front, so it does not have to grow repeatedly.

Today `ReadCommandList` calls `CountCommandLines`, which looks at every child of the command through `ChildElement`. It counts `commandline` elements that have child nodes and uses the count for two things. A count of zero drops the command. Otherwise the count goes into `lines.Reserve`. Then a second loop walks all the children again and adds each line whose first child value can be read. Every child is examined twice, and `ChildElement` by index may well not be cheap.

I'll replace the counter with a per-index check, `CommandLineAt`, which returns the child at an index only when it is a `commandline` with children. The first scan then only has to find the first such line. If none is found, the command is skipped exactly as before. Otherwise the reading loop starts from that index, so the children before it are not visited again.

Without a full count, the reservation has to be an estimate. A written file puts a line break between lines, so from the first line onward every other child is a line, which gives (children - j + 1) / 2. That matches the exact count for such files. A file without the breaks only under-reserves, and the list grows once more. A file with extra non-line children over-reserves a little, which is harmless. I prefer this to counting exactly, since exact counting is the first pass I'm removing. The comments need updating to say that a command enters the table at its first line.

Tests should pin down several things. Commands with break-separated lines yield the same lines in the same order. A command with only empty or non-line children is dropped. Leading non-line children before the first line are ignored. Lines with no breaks between them are all still read. A `commandline` without children in the middle is skipped.